The recto preview's state is held in process-wide statics: which preview window is open, whether a preview is open, the activation watcher, and the container. Because of this, tests and sandboxes leak state into one another, and cleanup has to reset globals by hand. Each application context should own its own preview state, so that it goes away with its sandbox.

Right now `openedRectoPreview()` takes no arguments and reads a function-local static `QPointer` through `current()`. The activation watcher is also a leaked static singleton. Open/closed status goes through the free functions `setPreviewOpen` and `previewOpen`, and the container is unloaded through `unloadPreviewContainer`. Tests have to call those globals in `cleanup` to reset things. I'm moving all of it into the context's `previews` state, so the header declaration becomes `openedRectoPreview(const AppContext &ctx)`. I'm passing the context explicitly rather than stashing a global pointer to it, because that would just bring back the shared-state problem.

The deferred unload needs care. The single-shot timer now takes `&m_ctx.previews` as its context object, so if the state is destroyed before the timer fires, the call is dropped instead of running against freed state. The verso preview and the tests need the same treatment. A test should pin down that open, close and editor activation toggle `ctx.previews.open()` and `containerShown()`, that only one subwindow exists at a time, and that tearing down a sandbox leaves no preview behind for the next one.